Building the Linux software inventory can't be interrupted today. When the user cancels a scan, every package database and every other source is still queried to the end before anything returns. The build should stop promptly on cancellation so a cancelled scan ends quickly.

LinuxInventory::build puts its sources into one list: the package databases first, then others such as AppImageSource and RunningProcessSource. It calls addTo on each in turn and offers no way to stop. The scanner is moving toward profiles, so the build probably runs off the UI thread now. A cancel that only takes effect after the build finishes makes the scan feel stuck. I plan to pass an optional pointer to std::atomic<bool> and check it before each source, breaking out of the loop once it is set. The parameter defaults to nullptr in the header, so existing callers keep compiling and a null pointer means "never cancelled". A relaxed load is enough because the flag orders no other data.

Checking only between sources is coarse: a slow package database still runs to its end. Passing the flag into every addTo would touch every source class, and that can wait. The inventory returned after a break is partial, so the caller has to throw it away rather than attribute owners from it. A test should set the flag beforehand and expect an empty inventory. With a null or unset flag, it should get the same result as before.